Nothing in the search tests checks that a search running on its own thread can be stopped from another thread, the way the input thread stops a search when a "stop" command arrives. Every current test runs the search to a depth, node or time limit on a single thread. I want a test that starts an infinite search, waits until it has made real progress, stops it from outside, and checks that it ends cleanly with a usable best move. This is how the engine actually runs during play, so a regression here would hang or corrupt a live game.

Today every ThinkTest case drives Think on the test thread, with a limit set through SetDepthLimit, a node limit, or clock mode. The search therefore always stops itself. The path the real engine depends on is never exercised: the command side writes stopReason while Think is running elsewhere, and Think has to notice, unwind, and report. A broken check of stopReason in the iteration loop, or a searching flag that never clears, would pass every current test.

The test has to be a plain TEST rather than a TEST_F on the ThinkTest fixture. I need a listener whose PV callback hands the reported depth to the test thread, and I need to build the engine myself with MakeEngine after wiring that callback up. I'll put it in its own anonymous namespace after the fixture's tests. The depth goes into a std::atomic<i32>, because the searcher thread writes it and the test thread spins on it, and that needs the atomic header. The test also starts a std::thread. Whether the thread header is already included in this file, directly or through another include, still needs a look.

I make the search infinite with ModeInfinite, so nothing stops it except the external write. I wait until a PV has been reported at depth 3 or more, so the search has real lines to fall back on. Then I check that searching reads 1, set stopReason to StopNormal, and join the thread. After the join, searching should be 0, bestMove should be nonzero, listener.Count("done") should be exactly 1, and gameHistory should be empty, since the search must not leave its own moves in the game record. For depthReached I assert only at least 2. A PV report at depth 3 may come before that iteration finishes, and the stop can land in the middle of any iteration, so a tighter bound would likely be flaky. I leave the board at its starting position from MakeEngine and set no FEN.

One thing to confirm: the test writes stopReason from the test thread while the searcher reads it. If that field is not atomic or otherwise synchronised, the test is racing. That is worth checking in the engine, though the engine itself is not what I am changing here.

While I am in these tests, the shared helpers SetPosition and MoveText have names that are too generic. MoveText does not say which notation it produces, and SetPosition reads like an engine method rather than a test helper. I am renaming them to SetGamePosition and CoordinateText in the helper header. Every caller has to follow: in this file, that covers the single-legal-move, mate, multi-PV and ponder tests, and the search tests use MoveText for the repetition and stalemate checks. Any other test file that calls the old names will need updating too, so I should search the whole test tree for them. The renames change no behaviour. The helper still asserts that the FEN is accepted and still formats moves in coordinate notation.

The new test should pin down the contract the input thread relies on. A running search reports searching as 1. An external stop ends it promptly and without deadlock, since join returning is itself the check. It still produces a best move, reports "done" once, and leaves the game history untouched. The busy-wait uses yield so it does not starve the searcher on a small machine.